The .lzs packer writes its container header from numbers typed into its own source: a format word of 1 and a two-word header whose second word holds the original length. The library that defines these containers has its own idea of that layout, and nothing keeps the two in step. The packer should take the layout from that shared definition, so a changed container cannot silently produce files the rest of the toolchain misreads.

Today the file fixes LZS_LAYOUT as {2, 1} outside main, and main passes {LZS_FORMAT_WORD, original} to packing::write_packed_file, with LZS_FORMAT_WORD fixed at 1. These values repeat what the container library probably already describes, so an edit on either side would go unnoticed until files failed to load. I want to take the header word count, the length word's position and the format value from the LZS container description in liblzs/containers.h. Adding a cross-check against the library's numbers would only find drift after the fact. Reading the numbers from the library removes the second copy. The app image packer gets the same treatment with its container description, and the packing code should probably check at compile time that toolrt::MAX_INPUT_SIZE matches the library's limit.

One catch: the header values are passed as a plain ordered pair, the format value first and the length second. That order only fits a container whose format word is at index 0 and whose length word is at index 1. A static_assert on both indices makes the build fail if the description ever moves them. A test should pack a small file and check that word 0 holds the container's format value and word 1 the original length.